On systems that give every user a private group and a umask of 002, which is the default on Debian and its derivatives, the app config folder and file come out group-writable when a program keeps that umask. Loading and saving settings then fails with "other users may write to it", even though the only group that can write is the user's own. Such a folder and file should count as the user's alone. Group write access for any other group must still be refused.

Today facts_of sets others_may_write whenever the mode has S_IWGRP or S_IWOTH, and it never looks at which group owns the entry. On a user-private-group system the group is the user's primary group, has the user's name, and has no other members. Group write access there lets nobody else change the entry, so the refusal is a false alarm, and it breaks ordinary use under a 002 umask. I will keep S_IWOTH as an outright refusal. For S_IWGRP, I will refuse only when st_gid is not the user's private group.

One option is to accept any group the user belongs to, but that would let real shared groups through. Instead, the group counts as private only if it is the euid's pw_gid, its gr_name equals the user's pw_name, and its gr_mem lists no one but the user. I will use getpwuid_r and getgrgid_r with buffers sized by sysconf, falling back to 16384 when sysconf gives no size. The group lookup grows its buffer while it returns ERANGE. If any lookup fails, the answer is "not private", so the check still refuses. An empty member list is fine. A list holding only the user's own name is also fine.

The existing test that adds group write to the folder now needs its group changed first, with lchown to another user's gid. Otherwise, on a private-group machine, it would fail. I will rename that case to match. A new test saves a config, chowns the folder and file to the user's own gid, and adds group write to both. Then load must return the stored value and save must succeed. The test skips when the user has no private group, using the same name rule but checking only the first member.